Several of the macro command files each carry their own private copy of the same two helpers: a frame-in-range test and a small struct that turns a 16-byte key name field into its first 15 bytes plus a terminating NUL for comparing and printing. In the stretch/shift file the name copy is also wrapped in a set of overloads that return an empty string for keys without names. The copies can drift apart. One shared frame-range test and one shared key-name rule for all the macro commands are wanted, so that every command treats names and ranges the same way.

In this file a local `keyname` struct copies the first `namebytes - 1` bytes of a field with `memcpy` and NUL-terminates them. It has no default constructor, so every caller builds it from "" even when no name is needed. That constructor still memcpys `namebytes - 1` bytes out of the one-byte literal, so it reads past the end of the string. On top of the struct sit three `nameof` overloads: one for `bonekey`, one for `morphkey`, and a template fallback returning "". `stretchkind` calls them to get a slot name for `Tr::slot`. The moved-key message and the delete logger in `shiftkind` call them too. Other macro files define the same struct and their own `inrange`. That duplication is the real problem.

The header that declares `macrosetkeyname` is the natural home for a shared `macrokeyname`. It gets a default constructor that zero-fills `text`, so an unnamed kind yields an empty string with no out-of-bounds read. It also gets an explicit constructor from a field that keeps the same 15 bytes plus NUL. `macroinrange` moves there too, for the files that had their own `inrange`. With a default-constructible name I can drop the `nameof` overloads. In `stretchkind` I build an empty name and fill it only under `if constexpr (Tr::named)`, which already governs the print branch. In `shiftkind` the print already sits under `is_same_v<K, bonekey> || is_same_v<K, morphkey>`, so `macrokeyname(k.name).text` works inline. I prefer this to keeping the overload set over the shared type, because the overloads only exist to dodge the missing default constructor and to hide `.name` access from kinds that lack it. The `if constexpr` guards already do that second job.

Edge cases: a single-track kind must still pass an empty string to `Tr::slot`, and the default zero-fill gives exactly that. Names of a full 15 bytes with no NUL inside the field must still print cut at 15 bytes. Using `std::copy` in the header probably needs `<algorithm>` there, which I should check. This file may no longer need `<cstring>` for the struct. The other macro files drop their `inrange` and `keyname` in favour of the shared names.

A test should stretch and shift bone, morph and single-track keys. It should check that the moved and shift-deleted messages print the same names as before, that 15-byte names stay cut correctly, and that single-track slots are unchanged.